The local HTTP server used by the download tests speaks HTTP/1.0 and closes each connection after one answer. Real servers keep connections open, and the cover fetcher is about to follow redirects itself with a new request per hop, so it may reuse a connection. Against a server that hangs up after every reply, that reuse races the close and makes tests flaky. The test server should behave like a normal HTTP/1.1 server: answer every request on a connection in order, keep the connection open, and still support hanging and missing paths.

Today the test server builds HTTP/1.0 responses. Its serve() buffers incoming bytes per socket in pending_, waits for the first blank line, and handles that single request. It records the target in requests, drops the socket's pending buffer, and looks up the path in routes_. It writes a 404 or the stored response and then calls disconnectFromHost, or writes nothing and returns for a hanging route. Any bytes after the first request are never read, and the client sees the connection end after each answer.

The cover fetcher is moving from Qt's automatic redirect following to a manual policy, where done() checks each hop and calls get() on the resolved URL. Each hop is a new request through the same network access manager, which will probably try to reuse the pooled keep-alive connection. If the server has just sent a 1.0 response and is closing, the client can write the next request onto a socket that is going away. That race is the flakiness I want to remove. I could make the client avoid reuse, but that tests a setup production never sees. It is better for the server to act like a real one.

So every canned response, including redirects and the 404, becomes HTTP/1.1. Content-Length is already in each response, so framing stays correct without closing. serve() should loop over every complete request in the buffer: take the request line, remove through the terminator from got, record the target, and answer it. I drop the disconnect completely. A hanging route returns out of the loop, so later pipelined requests on that connection get no answer, which matches a server stuck on one. Requests with bodies are not handled, but the tests only send GETs. Leftover partial bytes stay in pending_ for the next readyRead.

Tests should check that a redirect chain on one host completes and that requests lists every hop in order. They should check that the redirect limit and the bad-scheme check still fail with their own errors. Hang and 404 paths should still time out and fail as before. The header comment needs updating to explain why connections stay open.